Editing a file in place replaces it with a new file. That silently drops ACLs and extended attributes. If the file has hard links, the other names keep the old text without any warning. The in-place edit should keep owner, mode, ACLs and extended attributes. It should refuse a file with several names unless the user asks with --split-hard-links. The help text should say all of this.

Today `InPlaceFile` makes a temporary file beside the target with `mkostemp`. It tries `fchown` only when the owner or group differs and ignores a failure there. It copies the mode with `fchmod`, and that is all. ACLs and extended attributes are lost, and a file with several names is split without a word. I am moving this into a shared atomic-swap routine driven by `SwapRules`. It has `mayCreate` off, and `splitHardLinks` comes from the new option. Each `SwapFailure` kind maps to a message, including the hard-link refusal that points at `--split-hard-links`. This file only has to declare the flag next to `--in-place` and spell out in both help strings what is kept and what splitting means.

A related edge case: two names for one file given in the same run. `distinctFiles` compares device and inode before any run, because a run gives the file a new inode. Standard output that is one of the inputs is refused too.

Tests should check that xattrs, ACLs and the mode survive an edit. A linked file should be refused by default. With the flag, only the named path should change.